When a float16 or bfloat16 gradient slot gets many contributions, each addition rounds in the 16-bit type. A sum of a few thousand ones stalls at 2048 in float16. Gradients accumulated over several contributions should be summed at float32 precision, so 16-bit models train correctly.

Right now `AutogradContext::accumulate` moves the first gradient into an empty slot. After that it replaces the slot with `storage_ops::add(*slot, *grad)`, in whatever dtype the slot has. For F16 and BF16 that means one rounding per contribution. Once the running sum grows large enough, adding a small value rounds back to the same number, so the gradient silently stops growing. Rounding at the end cannot help, because the stored 16-bit value has already lost the information. I need a float32 running sum kept next to the slot. I'll add a `wide_` vector in parallel with `grads_`. It stays empty until a second contribution of the same 16-bit dtype arrives. At that point I widen the stored value, add the widened new gradient in float32, and narrow the result once into the visible slot. The slot then always holds the float32 sum rounded once.

Mixed dtypes and other types stay on the existing `add` path. For failure atomicity, I compute everything before assigning the slot, so an error leaves the slot unchanged. `set_grad` and `take` must clear the wide entry, or an old float32 sum would leak into later accumulations. This needs `widen_f32`/`narrow_f32` in the storage ops. Tests should cover these cases: accumulating several thousand F16 ones gives the exact count, BF16 behaves the same way, and clearing works after `take`/`set_grad`.